The morphology dialog is fixed at its design width, so a long base word or a long rule label gets cut off. Two rules whose labels differ only near the end, such as "одушевлённое" and "неодушевлённое", look identical in the closed choice. A long word form in the forms box wraps onto a second line and reads as two forms. The dialog should widen just enough, up to the screen's width, for the base word and the chosen rule label to show whole. Each form should stay on one line, and the controls should keep their margins, with the buttons centred.

Right now the constructor calls setFixedSize(268, 380) and lays everything out at absolute positions. WordType's right edge sits 7 pixels in from the dialog's edge and WordForms' right edge sits 5 pixels in. The two buttons start at x 43 and 139. FormShow moves lBaseWord to the right of Label1 and widens WordType's dropdown view so the open list shows each label whole. That fixes the open list only. The closed choice, which is what the user sees most of the time, is still as wide as the design, so labels that differ only at the end look the same. lBaseWord can also run past the dialog's right edge. WordForms is a QPlainTextEdit with the default line wrapping, so a long form breaks into two visual lines in a box where each line is meant to be one form.

The wrapping is the easy part. I'll set NoWrap on WordForms, and a long form then scrolls horizontally instead.

For the width, I'll add a FitWidth step and call it from FormShow once lBaseWord has been placed and the choice filled, but before focus and ShowChoiceFromStart, so scrolling to the label's start works on the final geometry. It starts from the design width and takes the larger of that and lBaseWord's right edge plus the forms margin. It then makes sure WordType can hold its widest item text, measured with the combo's font metrics, plus the frame and arrow. I could hardcode an allowance for the frame and arrow, but styles differ. Instead I'll ask a throwaway editable QComboBox with the same font for its minimumSizeHint width. When it is empty, that is roughly everything the combo needs beyond its text. WordType is editable too, since the tests type into its line edit, so the empty one should match its chrome. The result is capped at the screen's available width when screen() is known. On a narrow screen the label may still be cut, but the dialog never grows past the screen.

I'll pull the magic numbers out as named constants (design width and height, choice and forms margins, button lefts) so the constructor and FitWidth share them. After fixing the new size, WordType and WordForms are resized to keep their right margins. Both buttons shift right by half the growth, so they stay centred the way the design centres them. The height stays at the design height.

One edge case is a short word with short labels. Then the width stays at 268, shift is zero, and the layout matches today's. FitWidth runs on every show and always starts from the design width, so a dialog widened for one word shrinks again for the next. The `move(462, 135)` position is unchanged, so a wide dialog could spill off the right of the screen. That is worth a look but is outside this task. The header needs the FitWidth declaration, and QScreen has to be included.

A test should build two rules whose labels share a long prefix and differ only in "одушевлённое"/"неодушевлённое", and show a long hyphenated word. It should check that WordForms is NoWrap, that lBaseWord lies inside the dialog at no less than its size hint, and that the line edit inside WordType is at least as wide as the current label's advance. It should also check that WordType and bExit end inside the dialog's width.